When our VST3 host loads a plug-in that lists its factory programs in a program list but has no parameter for switching them, it reports zero programs, so the plug-in looks as if it has none. Such plug-ins should report their program count. Asking for or setting the current program must not misbehave when there is no program parameter. Separately, the editor sometimes opens showing stale values: changes made before opening it are not reflected until audio runs. The editor should show the current state as soon as it opens.

Right now `Open` sets `programs_` only from a parameter flagged as the program change, using its `stepCount + 1`. A plug-in whose root unit has a program list but no such parameter leaves `programs_` at 0. When that happens, I'll query `IUnitInfo` on the controller and take `programCount` from the first program list, provided `getProgramListCount()` is positive and `getProgramListInfo(0, …)` returns `kResultOk`. I'll release the interface afterwards. Our own plug-in side is changing to report the list under `HasProgramList()` rather than `HasProgramParam()`. So this case is real for our own builds, not only for third-party plug-ins.

That fallback means `programs_` can reach 2 or more while `programId_` refers to no parameter. `Program()` reads `getParamNormalized(programId_)` and `SetProgram` calls `SetParam(IndexOf(programId_), …)`. With no parameter behind the id, the first reads a meaningless value and the second passes a negative index. Both should bail out when `IndexOf(programId_) < 0`: return 0, or do nothing. Switching programs through the list, for example via program data, is out of scope here. A test should load a list-only plug-in, check that the count matches the list, and check that `Program()` returns 0 and `SetProgram` does not change any parameter.

For the editor, the plug-in applies parameter changes made outside its audio on the next process call. A real host processes continuously, but we may not have run a block since the last change. So before `createView` in `OpenEditor`, if `active_`, I'll run one block of silence through `Run`. Each input buffer needs `block_` samples, sized for the larger of the input and output counts, plus separate output sinks. I'll turn off `transport_.playing` for that block so no transport advance or playback-driven behaviour leaks in, then restore it. I also need `<algorithm>` for `std::max`. A test should set a parameter, open the editor, and check that the plug-in's state reflects it.